The demo library DEMO has no stored-procedure catalogue. A user who wants to try stored procedures has to type DDS and CL from the docs to create YPROCHDR, YPROCPARMS and YPROCPGM. The demo should ship with those files. The admin command should also be able to create them in any library. The tests that count DEMO's files must match the new contents.

Right now the DEMO library holds BENCH100, CUSTOMER, ORDERS, the two ORDERS logical files and the data queues, and the demo procedures will add YPROCHDR, YPROCPARMS and YPROCPGM. The hidden-selection test in this file lists every *FILE entry it prints. For DEMO it expects BENCH100, CUSTOMER and ORDERS, so its expected text has to grow to include YPROCHDR and YPROCPARMS. YPROCPGM is a logical file like ORDERSBYC and ORDERSBYD, and those never show up in this list. So the *FILE selection here probably filters to physical files, and YPROCPGM will not be printed. The *PGM and *DTAQ cases stay as they are. I also reflow the array literal, since the longer string no longer fits on one line.

I considered leaving the procedure files out of the demo and creating them only on request. But then the demo could not show procedures without an extra manual step. So the demo creates them, and the admin command gains a "procedure-files DIR LIBRARY" entry for every other library. It rejects library names that are empty or longer than 10 characters, and it refuses a library that does not exist or already has the files. The host-services DDS test drops the three procedure files and keeps only YIDXR0100. The other count checks move to 5 and 8 entries. This test should pin the exact printed order, which is alphabetical, with the new names coming after ORDERS.